At checkpoint time, a worker that tracks its changes answers with what changed since its last answer, and the consumer decodes that whole answer into a separate value before folding it into the state it holds. For large answers this builds every key and state twice. The changes should instead go straight into the held state as they are read. No change may be lost when another worker's answer fails, and a key that was removed and then given a state again must end up with that state.

Today `collect_key_states_from_worker` receives the encoded answer and runs `pickle::loads` on it, inline or on the blocking pool depending on `decode_off_loop_bytes`, so several workers' answers are decoded side by side. The result, a tuple of (changed dict, removed list), then goes through `_apply_key_state_changes` into `_state`. Whole maps are merged through `merge_key_states`. That is an intermediate Value per answer, which is the cost I want gone. The fix is to read each answer directly into `_state` (changes) or into `key_states` (a whole map), behind a new `_read_collection_answer`.

Reading straight into one map rules out the side-by-side decoding. Two big answers read on the blocking pool at once would both write `_state`. So I serialise the reads per collection with a `reading` flag and a shared `read_done` Event on `CollectedKeyStates`. Waiters clear the event and wait while a read is in progress. A guard object clears the flag and sets the event in its destructor, so a failing read still lets the next one in. Nothing else touches `_state` during the off-loop read, because no batch cycle runs during a collection.

A streaming reader can't easily hold a removed list next to a changed dict. So the wire format becomes (number removed, dict of key to state, or none for a removed key). The handler writes the removed keys first, so reading in order leaves a removed-then-reset key with its new state. This touches `write_key_state_changes` and its comment, the fake workers and `no_changes` values in the tests, and the helper that builds change answers. `merge_key_states` can give way to `Dict::update`. A test should pin down a key removed then re-set, removals taking effect, and an idle checkpoint writing nothing.